The zvr runner attaches its console to the engine by copying the host's whole builtin table and overwriting the first two rows with its own write and buffering hooks. That ties the runner to the host table's layout: it assumes the console rows are rows 0 and 1, and it registers a second copy of rows the engine may already have. The console should simply add its own hooks for fds 1 to 3. The engine's builtins should keep the indices engine_start gives them, and the console's hooks should be the only "+write" rows the program sees.

Right now main calls engine_start and then fill_host_table. That function memcpys g_builtin_table_host into g_zvr_host_table, an array of kHostTableRows + 1 entries. It then replaces rows kConsoleWriteRow (0) and kConsoleBufferingRow (1) with stream_hook_row entries built on console_write and console_buffering. The result is registered through engine_register_builtin_table with a final argument of 1. The runner therefore has to know the host table's size and which rows hold the console hooks. If the host table gains or reorders rows, the runner silently overwrites the wrong entries. Also, fill_host_table runs even when engine_start has already failed, although that is harmless.

The cause is that the console is modelled as an edit of someone else's table rather than as its own table. I'll give the console a small table of its own: the two hook rows followed by a default-constructed BuiltinEntry as terminator, which matches how the host copy kept one extra row. I'll register it with 0 instead of 1. I'm fairly confident, but need to check against engine_register_builtin_table, that this places the table behind the engine's rows rather than replacing or overlaying them. That keeps the engine's indices intact. Since the console no longer re-registers host rows, its "+write" and "+iocbuffering" hooks are probably the only ones. I still want to confirm that nothing else the engine registers by default carries a "+write" row.

The include of builtin_table_host.h, the row constants and fill_host_table all go away. I should check whether <cstring> is still needed once the memcpy is gone. I should also look for other users of g_zvr_host_table or kHostTableRows in the runner and its build rules. Those may now drop the host table dependency entirely.

A test should run a program that writes to fds 1, 2 and 3 and confirm the output lands on the process's stdout and stderr with LF newlines. It should also toggle buffering through the hook. It should check that a builtin's index looked up after registration equals the one engine_start assigned. Finally, it should check that resolving "+write" finds exactly the console hook.